On X11 the window manager's 2-colour icon is drawn as a solid square. Only black pixels get set bits and there is no mask, so every pixel that is not black shows as background. That includes the area outside the icon's outline and any holes in it. The 2-colour image now has transparent parts, and they should let the desktop show through, the way the full-colour icon already does. Window managers that use the old-style WM_HINTS icon should draw the shape itself rather than a boxed tile.

At the moment `SetWindowIcon` fills `_NET_WM_ICON` with ARGB data and then adds the 2-colour image to SDL's existing WM_HINTS as `icon_pixmap`. The pixmap comes from `Bitmap`, which packs rows to whole bytes with the leftmost pixel in the lowest bit, and sets a bit wherever `GreyAt(x, y) == 0`. The comment there says the image is "a whole opaque square, so it needs no mask". That is no longer true, because `IconImage` has `OpaqueAt`. A transparent pixel whose stored grey happens to be 0 would even come out as black. So the problem has two parts: there is no mask, and the pixmap ignores opacity.

A second hand-written bit-packing loop would duplicate `Bitmap` almost line for line. Instead I'll turn `Bitmap` into a template that takes a predicate `isSet(x, y)` and keeps the same packing and the `XCreateBitmapFromData` call. The pixmap predicate becomes "opaque and grey 0". The mask predicate is "opaque". Using a lambda template rather than a `std::function` keeps the loop simple and costs nothing. I'm not adding a second image or a stored mask field: the mask comes from the same `mono` image, `icon[kIconMono32]`, which I bind once to a reference so both calls read the same image.

The flags become `IconPixmapHint | IconMaskHint`. I keep SDL's existing hints, such as input and window group, by reading them with `XGetWMHints` and falling back to a zeroed struct, as now. Both pixmaps live as long as SDL's display connection, the same as the single pixmap does today, so there is nothing new to free. I'll move the comment about set bits meaning the foreground colour, black by default, next to the hints code, because `Bitmap` no longer knows what its bits mean.

The real-window test should read `WM_HINTS`, require both the pixmap and the mask flags to be set, and check each bitmap the same way. For each one it should check depth 1, a width and height equal to `mono.size`, and every pixel against its predicate. That means black-and-opaque for the pixmap and opaque for the mask. Running one loop over a small table of name, bitmap and predicate, with a scoped trace, keeps any failure message clear about which bitmap went wrong.